The fuzz harness for extracting a pair still feeds the archive in through a stdio stream: fmemopen over the input bytes, or /dev/null when the archive part is empty. The extraction state no longer reads archives through a FILE stream, so the harness has to give its archive bytes to extraction the new way. It should do so without relying on platform-specific stream tricks.

Today fuzz_extract_pair splits the input into an index part and an archive part. It then sets state.archive_stream either to fopen("/dev/null") when the archive is empty or to fmemopen over the bytes, and it requires the result to be non-null. Extraction now reads from state.archive, which holds a size and a read_at callback. walk_pair_in passes state.archive.read_at as the reader, and rebuild_pair takes its size from state.archive.size. The harness therefore has to fill those two in directly. A memory-backed callback is simpler than keeping a stream around, and it drops both the fmemopen dependency and the /dev/null special case.

I set the size to the archive length. The lambda captures the byte_view by value and clamps the offset to the archive size, so from never passes the end. It copies min(count, size - from) bytes and returns that count. A zero-length archive then just reads nothing, and reads past the end give zero bytes. The require on the stream is no longer needed.